Creating a Workspace today changes the whole process's current folder, so every thread is moved into the private scratch folder, including threads that were already running. A library or program that makes a workspace on one worker thread silently moves everyone else. The workspace should move only the thread that makes it and the threads that thread starts afterwards. The process's folder, as other threads see it, should stay put, and the toolkit's scratch file should still land only in the workspace.

The Workspace constructor builds the run folder and then calls ::chdir on path_, which changes the current folder for the whole process. That breaks the promise the header makes loosely ("its current folder for the whole run"). The toolkit writes its scratch file relative to the current folder, so what I need is for the right threads to resolve relative paths into the workspace. Other threads should not move. I'll route the move through a per-thread helper, ScratchFolderForThisThread, in a scratch_folder header. Its job is to give the calling thread its own folder, which threads it later starts then inherit, instead of the process folder. It reports failure as std::system_error. In the constructor I keep the existing cleanup path: RemoveNow, carry the errno over from the error code, and throw Failure. The destructor's chdir back to original_ should then only affect this thread. I note that in a comment and in the header docs.

The test has to pin down every part of this. A thread makes the workspace and starts a worker. The worker should see the workspace as its current path, and opening a network and solving hydraulics there should leave exactly one toolkit scratch file in it. The outer thread reads /proc/self/cwd, which shows the process's folder, and that should still be the old folder. After both joins, current_path is unchanged. Neither the old folder nor the input's folder gains scratch files, and the workspace folder is gone.